The headless runner can only start the game at its logo, always draws every frame with the software renderer, and reports a thin state line. That makes it awkward for scripted gameplay tests and long logic runs. Tests have to navigate menus to reach play, long runs pay for rendering nobody looks at, and we cannot benchmark another render device through the same runner. The runner should start directly in a chosen stage, optionally skip drawing, and accept a caller-supplied graphics backend. While a ship exists, the state line should show its position, health, weapon, shield and scrolling. It should also give a per-class sprite count, so scenario tests can judge a run by its output alone.

Today THeadlessRun owns a concrete THeadlessGraphics that Start creates every time. Start only creates the form and runs FormCreate and FormShow, so frame 0 always sits at the logo. StateLine prints the frame, GameState, StateTicks, Score, Lives, Stage and the sprite count. Nothing about the ship is there, so a test can't tell whether pressing Right moved it or shifted the world.

I'll widen m_graphics to std::unique_ptr<IGraphics> and forward-declare IGraphics in place of THeadlessGraphics. THeadlessOptions gains three things. Render defaults to true. PlayStage defaults to 0, meaning stay at the logo. MakeGraphics is a std::function factory, which needs <functional>. Start picks the backend: the factory if one is set, otherwise THeadlessGraphics when Render is true, otherwise a drawing-free backend. A factory beats a fixed enum of backends because the runner should not need to know every device a caller might want to measure. The screen still asks the graphics for a hardware device and falls back to software, so a factory that offers none still works. After DoShow, Start calls StartPlayDirectly with the stage when PlayStage is above 0. The frame counter stays 0 at that point, so scripts still count from frame 1.

In StateLine I'll append the ship fields only when Game.Player is non-null, since at the logo or between lives there is no ship. For the per-class counts I'll demangle typeid names and collect them in a std::map. The map gives alphabetical order, which keeps the output stable between runs. Edge cases: with Render false, captures come out black, and the header comment should say so. If demangling fails, the raw mangled name is used.

The command-line tool needs --render software|none and --play STAGE. A parameterised test should play stage 1 with a fixed seed. At frame 1 it should check GameState, Health, Lives, WeaponLevel, position and the exact Classes string. With Right held, it should pin where the world-shift dead zone ends: TravelX grows and ScrollDX is nonzero while X stays put, then the ship itself starts moving.